When the main window is shown but never exposed (for example hidden, minimized, or running under a platform that never sends an expose), FormShow, and the -p program run that depends on it, never happen or happen unpredictably. FormShow should reliably fire once: at first expose, or after a bounded wait at most.

Right now FormShow, and the -p autorun chained to it, is tied to the window actually being exposed. If no expose event ever arrives, the startup work stalls and a scripted run can hang. I don't want to fire FormShow immediately on show, because scripts expect the form to be painted first. So I'll keep expose as the normal trigger and add a fallback: a timer started when the window is shown, with a one-second ceiling held in a header constant using std::chrono milliseconds. Whichever comes first queues FormShow.

The main edge case is both triggers firing, or expose firing more than once. The new private QueueFormShow needs a guard so FormShow is queued exactly once, and a late timer after an expose must do nothing. In the source file I still need to wire the show handler and the expose path to call it. A test should hide or suppress expose and check that FormShow (and -p) fires within about kFormShowLatest, and that a normal expose triggers it just once.